The text store repeats itself. Growing the character gap buffer and growing the line-start gap buffer are two near-identical blocks: reallocate, move the tail, zero the new gap. LineOf and FromCrLf each carry their own hand-written bisection loop, and CrLfText walks characters one at a time even though the store can already hand out a range as a string. Each copy is another place for an off-by-one or a missed memset to creep in. I want this file shorter and each rule stated once, with no change in what the store returns or how it grows.

Today ReserveText and ReserveLines both compute a new size with GrownCapacity, the larger of capacity plus half and needed plus the minimum gap. Each then reallocates, memmoves the part behind the gap to the end of the new block, moves the gap end, records the capacity and memsets the widened gap. The only real differences are the element type and which members are involved. The text version passes byte counts and the line version multiplies by sizeof(uint64_t). A small template taking the block, capacity and gap end by reference, and the gap begin, the needed count and the minimum gap by value, covers both. If it scales by sizeof(T) everywhere, the char case comes out identical. The growth rule and the comment about touching the new pages during the grow, not on the first far caret move, go into that one place. GrownCapacity has no other job, so it folds in. Each Reserve keeps its reuse check and its Compact call, and grows only when reuse is false.

LineOf and FromCrLf both look for the last line for which a predicate holds. LineOf asks whether LineStart(line) is at or before the position. FromCrLf asks whether LineStart(line) plus line is at or before the CRLF position. Both predicates are monotone: line starts never decrease, and the CRLF variant strictly increases. Both always hold for line 0, because its start is 0. So I can run std::ranges::partition_point over iota(1, lineCount). The distance from the range's begin to the partition point counts the lines from 1 up that pass, and that count equals the index of the last passing line. When there is a single line the range is empty and the answer is 0, which matches the old loop where low equals high from the start. This relies on the store always having at least one line, which Assign guarantees by writing a start of 0 first. I prefer this to keeping one shared hand loop because the standard algorithm carries the midpoint arithmetic that is easiest to get wrong.

CrLfText can loop over Text(from, to) and insert '\r' before each '\n'. That drops its own clamping, its early return and its reserve. I still need to check that Text clamps `to` to Length() and returns empty when from is at or past to, as the old code did. The cost is one intermediate string and no reserve. That seems fine for a copy or export path, but it is a trade.

The default constructor becomes an inline body in the header calling Assign({}), which removes the out-of-line definition here. In Assign I want to drop the resets of gapBegin_ and lineGapBegin_ to 0 and keep the gapEnd_ ones. Before I do, I have to confirm those two are already zero on entry, probably because Release or the start of Assign clears them. The default member initializers would also need to cover the first call from the constructor. Otherwise the leading write to starts_ lands at a stale index.

Tests should pin down the following. LineOf at each line start, one before it, and past the end. LineOf and FromCrLf on a one-line store and on text that ends in a newline. FromCrLf for a position that falls on the '\r' of a pair. CrLfText with from equal to to, with to past the length, and with a range that starts or ends on a line break. Growth should be tested for both buffers while the gap sits in the middle, so the tail move is exercised. It should also check that Assign called on a store that already holds text still leaves one line starting at 0.